The X11 helpers used by the window tests are awkward to use. A window's opacity comes back as "maybe a value", and callers must invent a fallback: today the description prints 0 for a window with no opacity set, which reads as fully transparent. Finding which window shows at a point on screen also requires walking the window tree by hand. A missing opacity should read as fully opaque, and there should be a direct way to ask which window a screen point shows.

Today Opacity returns std::optional<int>, empty when _NET_WM_WINDOW_OPACITY is absent. The one caller I know of, the description code, flattens it with value_or(0), so an unset window is reported as alpha 0. That is the wrong meaning, since no property means the window is drawn fully opaque. It is simpler to fold the default into the helper and return a plain int, 255 when absent. That removes the need for <optional> in the header and lets the description print x11::Opacity(w) directly. Children, which lists a window's children bottom first and can report the parent, is probably only there for hit-testing by hand. I want to replace it with a single query, At(x, y), that returns the shown window at a point of the screen, or 0 for none.

The comments need regrouping so Shown, At, Geometry and Focused are described together. The implementation file has to match these declarations. Any remaining callers of Children still need a look. Tests should check that a window with no opacity property reports 255, that a set value comes back unchanged, and that At gives 0 where no window is shown.